The test files for EHAM's learned stand files each keep their own copies of the same helpers. Every one has its own learned file path, its own way to read EHAM into the stand list, its own stand lookup by name and its own guard that restores the range settings. The copies can drift apart, and any new test on the learned file has to paste them again. The full-disk tests and the other learned-file tests should share one definition of each helper.

In this full-disk test, the anonymous namespace defines its own `learnedPath()`, which points at `learnedThirdpartyFolder / "P" / "EHAM.xml"`. It also defines `readEham()`, which sets the park airport, clears `standList` and `parkAirportFileInfo`, then calls `gf_readApf`. Next come `stand()`, which throws `std::out_of_range` for an unknown name, and `RangeGuard`, which saves `savedManualRange` and `userMaxLive` and on destruction restores them and calls `gf_setRange`. A sibling learned-file test has the same four, word for word. I am moving them into one shared header, `learned_eham.h`, which both tests include in place of `airport_world.h`. That header probably includes `airport_world.h` itself, so the globals these helpers use stay visible. I still need to check that.

What stays local is what differs per test. Here that is `parkFile()` with its huge padding comment, `readEhamOnAFullDisk()` wrapping `readEham()` in a `SmallFileLimit`, and `namesIn()`. Because the shared helpers no longer sit in an anonymous namespace, the header must define them `inline` or in a way that still links when both test files are in one binary. I also need to check that no local name in either file clashes with the shared ones. A separate test for the helpers is not needed. Both suites should build and pass unchanged, which shows the shared `readEham`, `stand` and `RangeGuard` behave as the copies did.